Writing a file line by line through a handle costs one system call per line, which makes scripts that produce large files slow. Writes should be batched, but scripts must not notice. When a runtime error is reported, the script's written output must already be on disk before the error box appears, because that box may stay open for a long time.

In this file, reportRuntimeError and reportRuntimeDetail pass straight through to runtimeReport, which shows the message. The file layer is about to hold pending writes in a buffer that other code flushes through a shared g_heldOutput. If an error report leaves those bytes pending, they stay unwritten for as long as the box is up, and they are lost if the user kills the process from there. So both entry points call releaseHeldOutput before runtimeReport. I define g_heldOutput here, beside the reports that release it, and pull in core/engine.h for the declaration.

Putting the flush inside runtimeReport would also work. Doing it in the two public functions keeps the helper about display only. Built-in, object and plug-in calls and the run loop's serve need their own releases elsewhere. A test should write through a handle and then trigger a runtime error. While the error is being reported, the file's bytes must already be visible on disk.